When the agent is started with the encryption key or the registration token as flags, those values stay readable by other local users through /proc/<pid>/cmdline and ps. Today they stay there until the flags have been parsed, their length still shows afterwards, and a value that comes after an argument the parser rejects, or before the mode word, is never covered. I want every place the parser could read either secret to show a fixed placeholder from the moment the program starts, whatever the value's length, with all other arguments left exactly as given.

Right now getAgentRunRequest takes an optional vector of SecretSpan. Each time it reads a non-empty value for a flag marked secret, it records the argument index, the byte offset and the length. The offset is after the "=" for the inline form, and 0 when the value is the next argument. runAgent collects these spans and passes them to ScrubArguments, which overwrites those bytes in the process's own argv with 'x'. That has three gaps. The overwrite happens only once runAgent has parsed, so the values are visible from exec until then. The 'x' run keeps the value's length. And the spans cover only what the parser actually read. Parsing starts at the first argument beginning with "-" and stops at the first error, so a secret given before the mode word, or after a rejected argument, is never recorded. The existing test even pins that only the secret read before "-bad" is reported.

Running the parser earlier does not fix the last gap, because the parser stops on errors by design. What I need is a separate, deliberately wider scan of the whole argv. It must hide anything the parser could ever treat as a secret, whether or not parsing succeeds. So I am adding ShownCommandLine. It joins the arguments with blanks and keeps argv[0] as it is. For every later argument spelled as a secret flag, with any number of leading dashes, it replaces the part after "=" with kHiddenValue ("***"). If the flag has no "=", it replaces the whole next argument instead. The placeholder is a fixed string, so the length no longer shows. The flag is recognised with Find on the name up to "=" and the FlagDef's secret bit, so names that only begin like a secret flag, such as -reg-tokens, stay visible.

For timing, the hiding has to run before anything else. The entry point gets an EarlyStart function registered through .preinit_array. It blocks the termination signals, copies argv into a heap vector kept in g_args, and hands the shown line to platform::service::SetShownCommandLine. I still need to check how that helper rewrites the argument memory. Only the C library is ready at that point, which is worth a comment. Because the original argv memory then no longer holds the real arguments, runAgent builds the flag-set name from g_args instead of g_argv. It also drops the `first` parameter and the secrets vector. getAgentRunRequest loses its secrets parameter and the span bookkeeping in `set`, and the header loses SecretSpan and ScrubArguments.

Edge cases to handle. A bare secret flag as the last argument just stays as it is, because there is no next value. The argument after a bare secret flag is hidden even if it looks like a flag, such as "-clean-up". The parser would take it as the value, so it must not show. A single "-" has no name after the dashes, so it is left alone. An argument with no leading dash is never a flag. An empty argv gives an empty string, and a lone program path comes back unchanged. argv[0] is never scanned, even if it happens to look like a flag.

The parser itself is simplified but its behaviour stays the same. The inline value or the next argument goes to `set` exactly as before. Only the position tracking goes away.

The test should be table-driven. It covers both spellings repeated, short and long values both showing as "***", a secret after a rejected flag, one before the mode word, three dashes, a bare flag followed by something flag-like, look-alike names and non-secret flags left intact, a trailing bare flag, a lone program path, and an empty argv. For each case it should also run getAgentRunRequest on the arguments past the mode word and check that any key or token the parser reads never appears in the shown line.